Table-context column widths and the inline-versus-HNID decision are each a hand-written switch over property types, which repeats size facts the MAPI layer already holds. They can drift apart, and GUID is only covered by a default branch. I want both rules to follow from each type's fixed size, so there is one source of truth.

Right now `cellWidth` maps Boolean to 1, Int16 to 2, and Int64, SysTime, Double, Currency and AppTime to 8. Everything else gets 4. `isInlineCell` separately lists the ten fixed-size types that fit in a row cell. Nothing ties the two lists together. A type added to one and forgotten in the other would give a layout whose width disagrees with how the cell is read. GUID and variable-size types only work because they fall through to the defaults.

I'll base both on `fixedSize(type)`. A cell is inline when that size is non-zero and at most 8. The width is that size for inline types and 4, an HNID, otherwise. A GUID is 16 bytes, so it goes behind an HNID, and I'll note that in a comment. `isInlineCell` has to come first now because `cellWidth` calls it. The thing to check is that `fixedSize` returns 1 for Boolean and 2 for Int16, matching the old widths. A test should pin the old width and inline flag for every type, including GUID, strings and binary.